The tests for the main window set up the fake database in two ways. Most go through `startWith`, where every query other than the primary-key list returns an empty result. The fill-failure test sets up its own responder, which answers every other query with a single "Code" row. It also calls `start` with the connection string itself. This duplication makes the fixture harder to follow, and the two setups can drift apart. I want one shared way to start the window on a given key list. Every key should have a "Code" column, so all tests run against the same realistic database.

Right now `startWith` installs a responder on `m_database`. It returns the given rows when the SQL mentions `INFORMATION_SCHEMA.TABLE_CONSTRAINTS`, which the `isKeyList` helper detects, and an empty `FakeResult` for anything else. It then calls `ui().start(kConnectString)`. The `fillFailureIsReportedOnceAndRowsStay` test does not use it. It writes its own lambda that returns the three-row key list, where the second row holds only "PK2". Every other query gets a single "Code" row. It then starts the window the same way. So one test sees key columns and the rest see none. That asymmetry is accidental, and the only reason for the copy is the different fallback.

I will make `startWith` always answer non-key queries with `{ { "Code" } }`. The failure test then becomes a single call to `startWith` with its irregular rows. I could instead give `startWith` an optional parameter for the fallback response. But nothing here needs an empty column list, and a realistic "Code" column for every key is the simpler default. With that change, `isKeyList` has one caller, so I inline the `INFORMATION_SCHEMA.TABLE_CONSTRAINTS` check into the lambda. `kConnectString` is also used only once, so I inline that too and drop both helpers from the anonymous namespace. The comment on `startWith` should now mention the "Code" column.

The risk is the other tests that go through `startWith`. Until now they received empty results for follow-up queries. With a "Code" row, any test that counts queries, checks column or sub-item text, or relies on an empty answer might behave differently. I need to check `startupSizesColumnsAndShowsVersion` and the other slots that use `startWith` for expectations that depend on the empty fallback. That includes `addToLogClearsPast4000Characters`, in case it goes through `startWith`.

The failure test must keep pinning down the same behaviour. `errorSources()` should be exactly `{ "LoadTablesIntoLV" }`, so the failure is reported once. The rows should be "PK1 | T1 | Navision" and "PK2 |  | ", so the fill stops at the short record and keeps what it already added. The window title should still show the version string. If those assertions pass unchanged, the shared fixture reproduces the old setup exactly for this test.